Storage failures that happen only because the request was cancelled, for example when the client went away, are logged as warnings. That buries real storage problems in noise. A cancelled storage call should log at debug level, while genuine failures stay at warn, across every handler that reports them.

Today warn_storage_failure always logs at log::Level::Warn, whatever the XimssError holds. Several handlers also log storage failures at Warn on their own: the unsubscribe CLI call, the inbox cfg read, the edit-in file copy and sweep, and the album image read. A XimssError carries a cancelled flag, so the cause is just that nobody looks at it when choosing the level. I want a single function that maps an error to a level: Debug when cancelled, Warn otherwise. I'll export it from this file, with its header probably being handlers/storage_failure.hpp. That way the handlers that build their own log lines with extra fields can reuse it rather than each copying the ternary. warn_storage_failure will use it too, with its message text unchanged.

I won't change the HTTP statuses returned on failure. Only the log level moves. The name warn_storage_failure becomes slightly misleading, but renaming it would touch every caller, so I'll leave it. A test should check that a cancelled error maps to Debug and a non-cancelled one to Warn. It should also confirm that a failure with cancelled unset still logs at Warn through warn_storage_failure.